The main dialog has no working settings page, remark-text editor or data-cleaning page. There are no controls for the app switches (timer mode, dialog on a new flight director, export ordered by flight director, automatic FTP upload, printing the model name). The user cannot choose or edit the language, cannot add, edit, delete or save the predefined remark texts, and cannot clean temporary data or entries up to a date. The device ID and the privacy-policy link are missing too. These pages should work like the rest of the dialog, so users can configure the app and keep its data tidy.

The dialog class already declares the tab hooks TabBemerkungstexteShown, TabCleanShown and LoadAppEinstellungen, and TabControl1Change calls one hook per page. So the pages are expected to exist. What the class lacks is the controls and their handlers. The object-name table the dialog probably wires its members from is gaining entries like SwitchTimermodus, lvBemerkungstexte and btStartClean, and the member names must match those strings exactly.

I am adding one member per named control of the settings, remark-text and cleaning pages, plus lbGeraeteId, in the same style as the FTP QR block. The switches are QAbstractButton so a toggle or checkbox can sit behind them. The remark list is a QListView with QToolButton add and delete images, the cleaning date is a QDateEdit, and lbGeraeteId and btLinkDatenschutz cover the app info. AppEinstItemSprache is the settings row that holds cbLanguage. The first-run assistant borrows that combo box and puts it back, so I am keeping the row as a member and writing that down in a comment. A single SwitchAppEinstellungenClick(sender) handles all the switches instead of one slot each, because the settings only differ by which key they store. For editing remark texts, DoNewEditBemerkungstexte takes a row, and -1 means a new text. That lets add and edit share one dialog path.

Edge cases to handle: editing with no row selected, deleting the last remaining text, and making sure the delete date is valid before btStartCleanTap confirms and StartCleanClick runs. btZurueckClick says that changes on the remark-text page are dropped along with its copy, so unsaved edits must not persist until btSaveBemerkungstexteClick runs. A test should check that each listed object name resolves to a member, that each switch writes its own setting, that saving persists the texts and going back does not, and that a language change updates the visible texts.